When an import runs to its end, not every stored game is reported. The game that fills a commit batch can be missing from the printed list of stored games. A full import should print every game it stores, so the output matches what the database now holds.

Today `TGameImport::Store` commits by itself as soon as `pending_` reaches `kGamesPerCommit`. That happens before `Store` returns. In `Import`, the line for that game (its number and file) is only pushed onto `pending_lines` after `Store` has returned. Printing is tied to a commit having returned, so the game that fills a batch is committed before its line is queued, and its line misses that flush. Whether the line is dropped or only reported late still needs a look, but the printed list and the stored games disagree either way. The fix is to separate storing from the full-batch check. `Store` will only store, and a new `CommitWhenFull` commits once `pending_` reaches `kGamesPerCommit`. `Import` calls it after queuing the line, so the batch's last game is queued before its commit. The final `Commit` after the loop stays as it is. Doing the line bookkeeping inside `TGameImport` would tie it to output it should not know about.

The header comments must change with this. The class comment should say the full-batch commit now happens through `CommitWhenFull`. The `Store` comment should say the game is durable once committed, and no longer refer to `Committed()` passing it. Any other caller of `Store` probably relies on the automatic commit and now has to call `CommitWhenFull` itself, so I need to check for those. The existing kill and cancel test already sets up a directory of games and a database. I will extend it with an uninterrupted import using `--duplicates` over the same games. It should exit with status 0, print exactly `games` lines, and leave `before + games` whole games in the database. That pins down the case of the last game in a full commit.